When a JPEG is converted from bytes, the converter cannot start on rows until the whole picture has been decoded, but PNG already streams rows as they arrive. JPEG should feed finished rows to the conversion while it decodes. A failed or truncated JPEG must still report the same error that decoding alone gives, and must convert nothing.

Today VeDecodeSourcePicture calls VeDecodeJpeg, which builds its own TVeBitmap32 and returns it only once every scanline is read, so any TVeRowFeed the caller passes is ignored for JPEG. PNG instead decodes into the caller's bitmap and tells the feed about progress. I want JPEG to work the same way. I'll write a decode-into-out entry point that sizes the caller's bitmap with SetSize, calls feed->Begin, and passes the feed down into JpegReadRows. There it reports finished rows every 16 scanlines through feed->Rows. VeDecodeJpeg becomes a thin wrapper around it. The feed is not ended here, because the caller owns its lifetime, just as with PNG. On failure the bitmap holds a partial picture, which the header comment must say.

In JpegReadRows, non-CMYK rows currently hit a `continue` before the CMYK conversion. That would skip the feed call, so I'll restructure it so every row reaches the report. Tests should add a larger JPEG to the streaming-conversion cases, since it has more than 16 rows and so sends several partial reports. They should also run JPEG files cut at several lengths through the decode-error test. For each cut, the converted result must carry the same error message as plain decoding, with no bitmap and the engine never run, for both one and two workers.